When Prodle runs unattended, nothing records what it did. If a user comes back to find it stopped, waiting for the network, or prodling a different host, the only trace is a box or a tray tip that may already be gone. The user cannot tell why a connection failed, whether the machine slept, or whether the network changed. Prodle should keep a plain log in the user's local application data folder. It should record starts, with the host and period, and each failure with its reason. It should also record waits for the network, stops, sleep and wake, network changes, and exit.

The engine, KeepAliveCycle, already reaches the outside world through ports taken from DeferredPorts: clock, network, display and store. It reports events only through boxes, status text and tray tips. I want one more port, a Journal, taken from the same DeferredPorts in the constructor. The engine then calls a single Note with a line of text at each moment worth recording. This keeps the engine free of files and Windows. The engine tests can collect the lines in the fake world, and the form test can read the real file to check that the start line reaches it.

The main gap is that the engine does not know why a connection failed. ConnectBound and ConnectFailed fall through to the same OnConnectionFailed(), and a ConnectionClosed while Connecting calls it too. So I give OnConnectionFailed a "why" and split the trigger cases. ConnectBound says there was no answer within the bound in seconds, taken from m_parameters.connectBoundMs. ConnectFailed says "refused, or the name not found", and an early close says it closed before the connection was made. The start lookups get the same treatment. OnStartLookupFailed takes the log's words next to the box text, so a missing local address and a host not found each read briefly rather than as the multi-line box message.

I build the full reason, host and port included, before the WaitsForNetwork check. That means computing the host from connectHost earlier, which is harmless because firstHost.reset() does not touch connectHost. With the reason built early, WaitForNetwork can take it and note "Waiting for the network: ..." in one place for both kinds of wait. Otherwise a failure swallowed by the grace period would leave no trace. Where the failure is not swallowed, each branch of the decision writes its own line. StopWithBox notes the plain failure. NextHost notes it after SelectHost, so s.hosts.Text() already names the new host. ResetIgnoreAndStop explains that the only host means "Ignore Connection Failures" is turned off.

Ordering needs care. The "Failure:" note must come before StopCycle(true), because StopCycle with a tray notice writes "Stopped" and the log should read cause before effect. StopCycle(false), used by Shutdown, writes nothing, and Shutdown notes "Exit" instead. The AfterBox::TrayNotice path also ends in "Prodle has stopped", so it notes "Stopped" too. The wake note goes after the early return in OnResumeNow. A wake announced twice within the grace, with no sleep between, is then logged once, which keeps the log consistent with the existing one-wake rule. Sleep is noted on entry to OnSuspendNow. The period check, no host to connect to, and a refused socket each get a failure line. The network-change trigger notes the change before deciding whether to look up again.

Beyond the engine, the header's declarations need the new parameters and the Journal reference. There must be a file-backed journal for the real program, and the fake world needs a journal vector. Settings writes that the registry refuses also deserve a line. StoredSettings can report them once per setting per run, because the same values are written again after every prodle.

The engine test should pin the exact sequence of lines. It should start with two hosts and ignore-failures on, refuse the first so the log names the next host, then sleep and wake. It should let the 21-second bound expire during the grace so the wait line carries "no answer within 21 s", then change the network and shut down. The expected lines are start, failure with next host, sleep, wake, waiting, network changed, and exit, with no "Stopped" in between.